The check record keeps its per-character tallies, and what each character was taken for, in node-based maps. This is heavier than these small, rarely changing tables need. I'd like them held compactly, still in ascending character order. Callers also need a simple way to ask about one character that signals "not sent" without throwing.

Today `CheckRecord::chars` is a `std::map<char32_t, CharTally>` keyed by the sent character. Each `CharTally` has its own `std::map<char32_t, std::int32_t> takenFor`. Callers reach entries with `.at()`, which throws when a character is absent. I plan to turn both into vectors kept in ascending character order. `CharTally` then has to carry its own `ch`, and `takenFor` becomes a vector of (written, count) pairs. For lookups I'll add `tally(sentChar)`, which returns null when the character was not sent, and `takenForCount(written)`, which should probably give 0 when absent. Both can be binary searches over the sorted data. A sorted vector keeps the ordered iteration that the map gave, so anything that walks the tallies should see the same order. The header then drops `<map>` and needs `<utility>` and `<vector>`.

The sorted order becomes an invariant that nothing enforces. `makeRecord` and the history reader (`fromJsonLine`) must both produce it. I still need to check how the reader handles a character that appears twice, which the map used to absorb silently. Every user of `chars`, including the statistics code, needs a look. The tests should move from `.at()` to the new lookups, assert non-null first, and still check that a record read back has the same number of tallies as the one written.